The Vinculos test suite is flaky when CTest runs its tests in parallel. Every test in the suite writes to the same fixed temporary file, so concurrent tests overwrite each other's content. Each test needs its own file so the suite passes reliably when run in parallel.

Right now `Carrega` in the `Vinculos` fixture always builds the path as `tabulon_vinculos_test.txt` under `temp_directory_path()`. It writes the content there with `GravaArquivoAtomico` and then loads it. CTest probably registers each gtest case as its own test and runs them side by side. Two of them can then write that one path at about the same time, and one test ends up reading another's content. The atomic write keeps the file from being half written, but the tests still clobber each other.

The simplest fix is to put the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` into the filename. Names are unique within the suite, so no two parallel tests share a file. A random or temp-dir-based name would also work, but the test name is deterministic and easy to spot when debugging. I'll add a comment explaining why. The CLI translate fixture has the same fixed-path pattern and gets the same treatment. Whether the file gets cleaned up afterwards is worth a look. The check for this fix is that the suite passes under `ctest -j`.